The test proxy does not let tests see whether a held reply belongs to a particular collection. It also does not count the WebSocket connections that pass through it. New push-during-load tests need both. They must confirm that a `collection.list` for a given collection is being held, and that the push channel has actually connected through the proxy.

Today DelayingProxy holds replies for chosen actions, and it exposes heldCount and heldRequest. A test that wants to know whether the held `collection.list` is the one for "employees" has to loop over the indices itself and dig into request.data. WebSocket upgrades are turned into a tunnel in onData, but nothing records that this happened. So a test has no way to tell whether the push channel reconnected through the proxy or went somewhere else. I'll add a const helper that runs std::any_of over m_held and compares the "collection" value in each held request's data. That keeps the lookup in one place instead of in every test, and it needs <algorithm>.

For the upgrades, I'll increment a counter just before tunnel(), next to the existing m_getCount, and expose it through an accessor. The class comment currently says upgrades are neither recorded nor counted. It has to change to say they are counted but still not recorded. Upgrades still never reach requestReceived or the hold rules. The new sign-in and push-reload tests should check holdsCollection("employees") while a list load is held, and check that the upgrade count rises after a reconnect.